The main window's folder pane is a plain item-based tree. Free helper functions fill it, and the lister tracks folders by raw item pointers. The pane should be backed by a proper model/view tree: the window and the lister work with model indexes, tests can find a folder by name, and the category and folder-tree displays keep working as they do now.

Right now the main window header declares m_folderTree and its folderTree() accessor as QTreeWidget. The window fills the widget through er::gui helpers such as prepareFolderTree, fillFolderTree, fillCategoryTree and fitNameColumn. The lister keeps raw QTreeWidgetItem pointers for the listed and filling folders. Those pointers can dangle when the tree is cleared, whereas a QPersistentModelIndex becomes invalid instead. I'm moving to a dedicated er::gui::FolderTreeView. Keeping the widget and wrapping it would not do, because the lister wants plain QTreeView and index-based signals. In the header I forward-declare the class in its namespace and drop the QTreeWidget declaration.

Other things follow from this. The window wires the selection model's currentChanged signal and QTreeView::clicked. The view provides clear, showTree, showCategory and findFolder. The lister takes a QTreeView. Tests should pin down three things: a folder found by name lists its items, a second click on a fully listed folder causes no model reset, and a click made during a fill behaves the same as before.